The transport window's pattern step line always reads 0, even while a patch with a drum module plays, and the window gives no sign of how hard the audio engine is working or whether the sound is breaking up. While the patch plays, the line should show the first drum module's current step, counting from 1. A second line should show the engine's load and the number of underruns since Play. Without this, a user cannot follow the pattern or see dropouts coming.

At present setPatternStep holds a number that stays 0 because nothing counts steps. collectLevels only takes peaks from the level mailbox on the 30 ms meter timer. I want that same look to also read the step of the block being heard, not the latest block computed. Since five buffers are out at a time, the step would otherwise run ahead of the sound. The mailbox step goes through a mapping: a negative value shows 0, and otherwise the step is shown plus one, so the count starts at 1 as the drum grid's columns do. I only call setPatternStep when the number changes, so the line isn't repainted for nothing.

The load line should change slowly enough to be read. So collectLevels counts its looks and calls a separate collectLoad every 17th look, which is about twice a second. collectLoad measures the engine work since the last call and formats the load with one decimal, together with the underruns since Play. It repaints only the load rectangle, and only when the text differs. A public loadText lets tests check the string. The tests should pin down three things. When stopped, both lines are drawn and the step is 0. The step stays 0 until the first computed block is heard. The load text starts as " load: 0.0 %, underruns: 0".